Today the only way to write export bytes to disk atomically, with the destination checks, is inside saveExport. That call also builds the status text and produces the bytes. Other code that already has bytes in hand, such as evidence or report files, cannot reuse the same safe write. I want that write callable on its own, returning an error, while saveExport's messages stay exactly as they are.

Right now saveExport resolves the destination with exportDestination, writes through AtomicFile::write, and turns each failure straight into status text. It uses destination.error().description for the path problem and written.error().describe() for the write problem. Because the write is tangled up with the message-building, any caller that only wants to put bytes on disk would have to copy those checks. It would be easy for such a copy to drift on symbolic links or non-regular files.

I'll split it out as writeExportFile(path, bytes), returning Expected<void>. The path error passes through unchanged, and the AtomicFile error is wrapped as Error { describe() }. That way saveExport can prefix "Export failed: " with a single .description and produce the same text as before.

The header needs core/expected.h and a doc comment. The comment should say that a symlink is written through to its target and that anything other than a regular file is refused. I believe that behaviour comes from exportDestination, but it still needs a look. The empty-PDF check stays inside saveExport, before the write.

Tests should pin three things: a plain write replaces the file, a symlink's target receives the bytes, and a directory path fails with "<path> is not a regular file". They should also check that saveExport's failure strings are unchanged.